Everything the command line uses from the analysis library sits in one `nec` namespace. That covers sweep files, tuned designs, designs, check summaries, tune settings and the engine launcher. The name says nothing about which part of the work each type belongs to, and it suggests that all of it is NEC-2 deck code. The library is now split by concern: measured sweeps, tuning, designs, checks and studies each have their own namespace. The command-line front end, its session and the fuzz harness should refer to types by those homes. The program's behaviour, options and messages should not change.

The command-line driver reads the files named by the options into a `NamedFiles` struct before any input is processed. That struct holds a vector of analyser sweeps, a vector of sheet sweeps, an optional stub sweep and an optional tuned design. All of them are typed as `nec::SweepFile` or `nec::TunedDesign`. The `readSweepFile` lambda returns a variant of `nec::SweepFile` or an exit status. The tuned design is parsed with `nec::readTunedDesign`. `runCommandLine` takes a `nec::EngineLauncher`. So this file still speaks of the old catch-all namespace wherever it touches library types.

The library has been regrouped. Sweep reading belongs to `measure` (`SweepFile`, `SweepReading`, `MeasuredSweep`, `measuredSweepOf`, `compareInTurn`). Tuned designs and tune results belong to `tune`. `Design` and `specifiedDesign` belong to `design`. `CheckSummary` belongs to `check`. The engine launcher and `Study` belong to `study`. The deck writer `checkDeck` stays under `nec`, which fits: that name now means the NEC-2 deck itself. This file therefore needs its spellings updated to compile against the new headers. I want to do it as a plain rename with no behavioural edits.

I could put `using` declarations or namespace aliases at the top of the file, or leave a compatibility alias `nec` that re-exports everything. Either would shrink the edit, but it would keep the misleading name alive. A reader would then see `SweepFile` with no hint that it is a measurement type. Spelling the qualified names in full is more honest, and it stays consistent with the session header, the mode files and the fuzz harness, which change the same way. The `Session` constructor now takes `tune::TunedDesign*` and `study::EngineLauncher&`. `NamedFiles` feeds that constructor, so the two have to agree.

The control flow stays exactly the same. A broken sweep is still refused through `complain` with its option name and returns `kExitSomeFailed`. A refused tuned design is still reported as the path followed by the refusal. `--through-match` against a design fed direct, where `check.match.kind == MatchKind::Direct`, is still rejected with the same text. `touchstone::Sweep`, `MatchKind` and `Match` keep their current homes, and I leave them alone. One thing to watch is whether `Match` needs any new include now that `TunedDesign` comes from the tune header. It is still reached through `check.match`, so it should arrive transitively, but I should confirm the includes compile cleanly rather than leaning on that.

Other places still need the same treatment. They include the session source that implements `sweepReading`, `modelledDesign`, `runCheck` and `runTune`, the other mode files, and the real engine launcher that implements `study::EngineLauncher`. Any tests that construct these types need it too. The fuzz harness's `NoEngine` must derive from `tarvelin::study::EngineLauncher` and override `start` with the `study::EngineRound` and `study::EngineOutputs` types. If it doesn't, the override fails to match and the build breaks. I'll grep for every remaining `nec::` and check that only deck-related uses survive.

No new test is strictly required, since behaviour is unchanged. The existing command-line tests should pass untouched: refused sweeps, refused tuned files, and the direct-fed `--through-match` complaint. The fuzz round trip in `tunedDesign` should still show that reading, rewriting with the specified lengths and rereading keeps `result.factors` equal. That confirms the moved reader and writer still agree.